Requests to the central node share one connection, and each request's whole time budget is counted from when it was asked. A request that waits long for its turn is therefore left with little or no time for the reply, even though the node has just received it. A stop or withdrawal is only noticed by polling every 50 ms. A reply already sitting in the socket can be thrown away because the deadline check runs before anything is read. Once a request line is written, its reply should get the full reply time. A stop should be noticed at once, and bytes that have already arrived should still be read.

Today a `TCentralWait` carries a fixed `Deadline` and a `Stop` test. `DoRequest` and `Connect` measure everything against that one deadline: the turn on the shared connection, connecting, the greeting, the after-send pause and the reply. In the receive loop of `DoRequest`, `RemainingMs(AWait.Deadline) <= 0` is checked before `ReceiveAvailable`. So when the thread gets the receive lock late, it gives up without reading bytes that are already in the socket. `ReceiveAvailable` also polls at most `kStopPollMs` when a stop test exists. A stop is seen only on the next 50 ms tick, and only as a yes/no answer. It cannot say "end earlier than planned."

The cause is that one absolute deadline, fixed when the request is asked, is doing two jobs. I am splitting it. The outside constraint becomes a `Limit` callback that returns a time point, with `time_point::max()` meaning none, plus an optional eventfd in `WakeFd` that is written whenever the limit may have moved. The reply gets its own `replyBy`, set to now plus `ReplyDeadlineMs` right after `SendAll` succeeds, inside the send lock. The effective deadline is recomputed as a lambda: the minimum of `replyBy` and `Limit()`. The after-send pause then no longer needs trimming by the remaining time.

I could have kept `Stop` and just shortened the poll interval. That would still be polling, and it could not express a limit that moves earlier. Passing a deadline lambda into a single `Receive` loop lets the same code serve the greeting, with `min(greetingEnd, limit())`, and the reply. `Receive` returns three outcomes: bytes, limit reached, failed. With those, callers stop guessing from a bool. `DoRequest` logs "did not respond" only when the limit is hit, and throws the same `ESocketError` in every non-byte case. The greeting loop breaks on `rLimit` and closes and throws on `rFailed`.

Edge cases matter. `RemainingMs` must accept `time_point::max()`. The millisecond count then far exceeds `int`, so I clamp it to the range zero to `INT_MAX` before casting. Inside `Receive`, the socket descriptor is checked before the wake descriptor and before the `left <= 0` test. A `poll` with a zero timeout still reports ready data, so late arrivals are read. A wake drains the eventfd with a non-blocking `read` and loops to recompute the deadline. `EINTR` from `poll` and `EINTR`/`EAGAIN` from `recv` now retry inside the loop instead of returning to the caller. Without a wake descriptor but with a limit, the 50 ms ask remains. Without either, the wait is simply the remaining time. In `Connect`, the stop test passed to `TTcpSocket::Connect` becomes "the limit has passed." The post-greeting check uses the same test, so a request out of time is still told apart from a missing greeting. The parameterless `Connect` and `DoRequest` pass an empty `TCentralWait`. The timings alone then bound them, as the old explicit deadlines did.

Elsewhere, the header's `TCentralWait` and its comments change. The client probably needs to create the eventfd, write to it on stop or withdrawal, and build `Limit` from the asked time plus `ReplyDeadlineMs` so that unsent requests still end on time. Every construction of the old `Deadline`/`Stop` pair needs a look.

Tests should pin several things down. A request that waited almost the whole reply time for its turn still receives a reply that arrives within the reply time after the write. A reply already buffered when the limit passes is still returned. Writing the eventfd after moving the limit earlier ends the wait well before 50 ms. A wait with no limit does not overflow or return at once. The greeting wait still ends after `GreetingWaitMs` with a partial greeting accepted.